When the main window is closed while documents are still open, the application keeps a dangling pointer to the destroyed frame. After that, anything that reaches for the main frame can touch freed memory, such as the About dialog, printing, GetMainFrame callers or test teardown. Once the frame is gone, the app should simply report that there is no main frame, and closing the window should cleanly close every document.

The app class holds a raw CMainFrame pointer in m_frame. InitViewer assigns it before Create succeeds, and nothing ever clears it when wx destroys the frame. That happens when the user closes the window, or when RunCommandLine calls Destroy after printing. From then on GetMainFrame, OnAppAbout and PrintFile all hand out a dangling pointer. I'm switching m_frame to wxWeakRef<CMainFrame>, so wx nulls it automatically when the window is destroyed. Clearing it by hand in the frame's close or destroy path would also work, but it is easy to miss a path, and the weak ref covers all of them. wxWeakRef needs the complete type, so the header includes CMainFrame.h instead of forward-declaring the class. Call sites change to .get(). In InitViewer I build into a local and assign m_frame only after Create succeeds, so a failed create never leaves a half-made frame referenced. The Destroy after command-line printing gets a null check.

Callers of GetMainFrame elsewhere probably assume a non-null result and still need a look. Test TearDown must skip cleanup when the frame is gone. A test should close the frame with several documents open, pump events, and check three things: the document list is empty, GetMainFrame returns null, and the layout perspective was saved to config. It has to run last, because nothing works after the frame is closed.